The electrical-net pin pair still keeps its own copy of everything other pin pairs share. It has its own trace rule stack and six length, delay and impedance limits, its own parse, readXml and writeXml, and the topology style has a hand-written word/code pair of functions. Every other pin-pair kind already goes through the common record and field machinery. This one should read and write the same rule-file and XML forms through that same machinery, with its limits and ends handled like the others'. It also needs no hand-written reader signatures of its own, so the copies cannot drift apart.

Today rufEnetPinPair is a plain class. It declares parse, readXml taking a QXmlStreamReader, and writeXml. It holds tracerulestack and six doubles (maxleng, minleng, maxdelay, mindelay, maximpedance, minimpedance) next to end1, end2 and properties. Its field table lists those seven fields one by one, and the ends are read beside the table by a rule of their own. The pin pair in another file repeats the same seven fields. Topology style is a pair of free functions, topologyStyleName and topologyStyleCode, over a word array indexed by code offset. Each record then wraps them in its own rufFieldHooks. The differential-pair file carries a second copy of those hooks.

I want rufEnetPinPair to derive from rufTableRecord and rufPinPairLimits and expose a static codec. Its own declarations then shrink to the two ends and the properties. In the table, the limit fields become rowsOf<rufPinPairLimitRows>, and the ends become rufPinPairEndsField, which is probably how the ends get written in the field order. Topology style becomes a code-to-word table, rufTopologyStyleWords, plus a variable template of hooks built from rufFields::wordHooks. Any record with a topologyStyle member can then use it, and the differential-pair code probably can too. I could write a simple word-to-code helper per record instead, but the word-table form is also used for pin types and gives one rule: read the word exactly, treat an unknown word as 0, and write nothing for a code without a word. That matches the old name and code functions.

rufPinPairEnd::readXml moves to rufXmlIn, so the QXmlStreamReader forward declaration goes. Callers of the removed parse, readXml and writeXml need to switch to the codec, and anything that still calls topologyStyleName or topologyStyleCode needs a look. Tests should pin down round trips of an enetpinpair with all limits, both ends and properties. Field order must stay as the writer puts it. Unknown and inexact topology words must read as 0, and a code outside 7000–7009 must not be written.